When text with line breaks is pasted, dropped or entered by an input method into a title field (page, link or image editor), it goes in on one line, but Ctrl+Z can no longer undo the paste or anything typed before it. A multi-line paste should go in as one ordinary undoable edit.

In LinkEditor the title edit is a plain QLineEdit with a TitleValidator. The page and image editors are built the same way. The validator rewrites any input holding \r or \n through singleLineTitle and returns Acceptable. Because the validator changes the text, QLineEdit drops its undo history. The title stays on one line, which the site text needs, but Ctrl+Z stops working. My fix is for the validator to refuse such text while the user is editing. The edit then takes the refused text back whole, and afterwards I insert it with each break made a blank, as a normal edit. For that I need a QLineEdit subclass that wraps its event handling. The context menu's Paste runs after the event has ended, so it needs its own wrapping. Text the program sets itself still has to be flattened.

In this file that means creating the new TitleEdit in place of the QLineEdit and dropping the separate setValidator call, since TitleEdit installs its own validator. The page and image editors need the same change. A test should type some text, then paste multi-line text into each editor's title by Ctrl+V, Shift+Insert, the menu's Paste, a drop and an input method. It should check that the paste goes in on one line, that Ctrl+Z removes it, and that a further Ctrl+Z still undoes the typing.